A receipt does not record who paid it. It only points at the trainee through kID. If the trainee is later renamed, or their candidate number changes, or they are deleted, the receipt list, the reprint and the cancellation dialog can no longer show the payer as they were when the receipt was written. Receipts should keep the payer's name and candidate number of their own. Receipts already in existing databases should pick these up from the trainees who are still there, on both SQLite and the Postgres server.

The migration file builds a list of upgrade steps. Some steps, such as cashDeskStep, mailSettingsStep and lessonPlanStep, take a SqlDialect and produce different statements for SQLite and Postgres. Nothing in tb_makbuz holds the payer's name or candidate number today, so every view of a receipt has to join back to tb_kursiyer, and that join loses the payer once the trainee changes or disappears. I'm adding a step that puts adisoyadi VARCHAR(61) and adayno VARCHAR(30) columns on tb_makbuz. It backfills them with correlated subqueries against tb_kursiyer, keyed on kID. The name is built as trim(coalesce(adi,'') || ' ' || coalesce(soyadi,'')) so that a missing first or last name doesn't turn the whole value NULL. For a trainee who has already been deleted, the subquery yields NULL, and that receipt simply stays without a payer. ALTER TABLE ADD COLUMN, ||, coalesce, trim and CREATE INDEX read the same on both backends, so the step takes no dialect and goes at the end of both programSteps and serverSteps. I'm also adding an index on tb_makbuz(kID), since receipts are looked up by trainee.

The payment code has to write these two columns at insert time. It should read the trainee inside the same transaction and fit each value to the schema width, so the schema needs the column definitions too. The tests should pin down the backfill on either backend: a trainee who still exists gets "Ayşe Işık|A-1"-style values, and a deleted trainee's receipt keeps NULLs. They should also check that the list, reprint and cancel dialog still show the original payer after the trainee is renamed or deleted.